Scenario command lines are still not run: every "/set(...)" or "(...)" line is skipped up to its CR, and the interpreter's start-up and shut-down do nothing. The interpreter should carry out its commands and own its own state and entry points, so scripts actually change the game.

Right now this pending header declares the interpreter's pieces: Interp_CurrentWorld, Interp_InterruptBusy, SetVariables, Interp_Init and Interp_Close. Placeholder definitions sit next to them. SetVariables only walks to the line's CR and returns just past it, or returns the end when there is no CR. It never reports a failure with null. RunOneCommand, Interp_SetInterrupt and Interp_CloseInterrupt are stubs that only log. Since the interpreter module will now define all of these, keeping both the declarations here and the placeholders would give duplicate definitions and two places to declare the same thing. So I drop them from this header and from the stub file. Callers should then get them through game/interp.h, which the stub file already includes, though each includer still needs a check.

The real commands reach into other subsystems, so those need stubs until they exist. That covers inventory, subjects, sound, save, dialogue, warp/navigation, menu and the interface. Some of those declarations go into existing headers I have to extend, such as KelSpw_find_index. A test should pin down three things. SetVariables returns just past the CR for a line that runs, the empty result where the walk ends, and null when a command cannot run. Interp_CurrentWorld stays 0 during the introduction.